Several tests and benches each write their own copy of the station's zelvan.ini, line by line. The copies differ in small ways, such as encoding and the second port's settings. Any change to the file's layout must then be made in every copy by hand. I want one shared way to write this file that all tests use, so the layout is defined in one place and the copies cannot drift apart.

In this test, `Run::writeIni` builds the whole zelvan.ini from a QStringList: [DirData], [Visible 0], [System], [Hub], [CommPort], [Moduls], [Options] and [FontPrinter]. It joins the lines with CRLF, writes them as UTF-8 and checks the open with QVERIFY. The only things it varies are the data directory (falling back to home/Data), the hub flag, both ports and the modules string. The second port's settings are "9600,e,7,1" here, while the other copies use "4800,n,8,1". Other copies write Latin-1 or local 8-bit instead of UTF-8. The same block is repeated almost word for word in the startup exchange test, the bench rig, the desk rig and the startup bench, and that repetition is the real problem.

The plan is to add a shared helper under support, `writeStationIni(home, port1, options)`. It takes a `StationIniOptions` struct whose defaults match the common layout. Each caller overrides only what differs: here dataDir, hub, port2, settings2 = "9600,e,7,1" and moduls. The desk rig sets the last option to "1". I pass `v.dataDir` through as it is and let the helper fall back to the data directory under home when it is empty, which probably keeps the current fallback. The helper returns bool so that callers can use QVERIFY or fail() in their own way. Tests must still start the station from these files. The key thing to pin down is that the file keeps the exact section order and CRLF endings the station parser expects.